The platform's file-operation header mixes file, folder and path helpers in one place. Callers also ignore the return value of file deletion. The server object, like other callers, should use focused file and folder headers. Where a deletion failure doesn't matter, the code should say that explicitly instead of silently dropping an error code.

The server object includes the catch-all file-operations header. It calls KvDeleteFile in three places and ignores the result each time. Two are best-effort cleanups: the jobs database marker in the destructor, guarded by FCannotRun, and each entry returned by KvListFolderFiles in ClearFolder. Across the project, the file-operation helpers are being split into file, folder and path headers, and the convention for a failure-tolerant delete becomes KvDeleteFileQuietly. Here I only need KvFile (for the delete) and KvFolder (for KvListFolderFiles). Path helpers aren't used in this file. KvDeleteFile probably changes to report errors rather than return them, so leaving these call sites alone would make shutdown or folder clearing throw on a missing file.

The behaviour I want is that nothing changes in either spot. A missing marker or an undeletable file is still ignored. A test should check that ClearFolder tolerates an already-vanished file and that destroying the object leaves no marker. It should also check that the marker stays when FCannotRun is set.